When a run is refused because the first poll cannot fit in memory, the error message states how much memory that poll needs. This figure comes out slightly low for large problems. The stated need should match what the poll really takes, so that the refusal and its number can be trusted.

The input-limits test expects the 100000-variable case, an ORTHO 2N poll of 200000 points, to be refused with "needs 298.0 GiB of memory". The coordinates alone are 200000 × 100000 doubles, about 149.0 GiB, so 298.0 GiB is exactly two copies of them and nothing more. The estimate probably leaves out some per-point cost that the poll also allocates. Once the estimate counts that cost, the same case reports 298.8 GiB. The wording around the number stays the same.

I keep the test checking the full message prefix, with the exact figure and the points and coordinates it is based on, rather than only the word "too large". That way any later drift in the estimate shows up. The LH_EVAL case, 2000000000 points in 2000 variables, still needs a look: if it uses the same per-point accounting, its expected figure may change too.